The tests wait for background work in too many different ways. Some wait for a file import, some for the cleaned-image render, and some for the clipboard scan's latest thread-pool task. That last one makes the clipboard scan keep a future around only so tests can wait on it. I want one shared way for any test to wait until all pool work is done and its results have arrived, so tests stop depending on which job ran last.

In this fixture, the local finishPoolWork waits on scan.poolWork() and then drains events. That future is only the latest thing the clipboard scan started, either a decode or a replacement render. To support it, the scan class stores an extra member, m_poolWork, and exposes poolWork() purely for tests. Elsewhere the same wait is spelled differently each time: finishImport, waitForCleanedImage, fileImport().future(), cleanedImageOutput().future(), and finishReviewImports. So scanCopiedImage has to call both finishPoolWork and finishImport, and each test has to know which object launched the work it is waiting for. That is fragile. It also only ever sees the newest future, so earlier pool work could still be running.

I'll drop the accessor and member from the scan class and use one shared support helper, probably by waiting on the thread pool as a whole and then draining events. Here that means deleting the local helper and using the shared one wherever finishImport or waitForCleanedImage appeared. It also means removing the now-redundant finishImport from scanCopiedImage. The other suites move to the shared helper or to drainScans in the same way, and the review-imports include goes away where it is no longer needed.

One thing I need to check is that pool work finishing can queue new pool work, for example a decode leading to a scan or an import. The helper, or the caller's drainEvents that comes before it, has to cover that chain. The existing assertions should still hold: the clipboard holding only image/png after copyCleanedPNG, and the review item opening with its single redaction entry.